On high-density displays the graph picture looks blurry. It is drawn at one image pixel per screen point and then scaled up. The graph should be drawn at the screen's full density, stay sharp, and keep the same on-screen size. It should also redraw correctly when the window moves to a screen of another density.

Right now GraphImageWidget::setImage fixes the widget to image_.size(), or to 400 by 400 when the size is empty. sizeHint returns the raw image size, or 400 by 400 for a null image. That only works while one image pixel equals one screen point. I'm going to have the program render the canvas at an integer scale derived from the device pixel ratio and tag the image with setDevicePixelRatio. With raw pixel size, a 2x image would make the widget twice too large. So the widget has to size itself from deviceIndependentSize() instead, rounded with toSize(). setImage should just use sizeHint so the two can't drift apart.

I prefer this to scaling in the widget. The widget then doesn't need to know the scale, because the image carries it. One behaviour changes: a non-null image whose device-independent size rounds to empty now also falls back to 400 by 400. paintEvent probably still needs a check that it draws to the widget's rect, not the pixel size. A test should pin down that a 2x image of 800×600 pixels yields a 400×300 widget, and that a null image gives 400×400.